The Options dialog always shows English. Its title is fixed as "Options" and its buttons as "OK" and "Cancel", even when the user has picked another interface language. The main menu's Options entry is already translated, so the dialog's title does not match the menu item that opens it. The title should follow the chosen language, and the OK and Cancel buttons should read as they do in the desktop's own dialogs.

Today the constructor of TOptions_OKBottomDlg3 sets the window title and both button captions from fixed string literals. The project already has a translated line for the Options menu entry (kLineMenuOptions), which the form can look up through lngOr with an English fallback. That line is a menu caption, though, so it probably carries an accelerator marker, which must be stripped before it goes into a title bar. I use the accelerator helper from menu_accelerators for that.

For the buttons I don't want to add new language lines for "OK" and "Cancel". Qt's own translations already provide these captions, and the platform theme knows the usual wording. So I use the shared helper in translations_qt, which asks a QDialogButtonBox for its standard button text, and the other dialogs use it the same way. The fixed geometry stays as it is, but a longer translated caption could overflow the 75-pixel buttons, and that still needs a look. The tab and checkbox captions in this dialog stay English for now. To test, switch to a non-English language that has Qt translations installed. The title should then match the menu text without the accelerator marker, and the buttons should show the translated captions. With English selected, the dialog should still read "Options", "OK" and "Cancel".